Building a raster for a region costs more than it should. The constructor traces and stores the full outline polygon for every region, but only drawing ever uses that polygon. The filling step then makes a second pass over the mask to count pixels and find the centroid. The box and the mask must stay exactly as they are now. Polygon work should happen only when a region is actually drawn, and filling should give the pixel count and centroid directly.

Right now the constructor measures the walk with outline_walk::measure. If walk_fits passes, it reserves _qpointarray, and _make_polygon both appends every boundary point and grows the box from the walk. map() then decides whether the raster was walked by checking whether the array is non-empty or the outline has no step. After fill it calls count_size, which sweeps the mask again. So every raster pays for a polygon most of them never draw, plus two passes over its pixels. The measured extent already holds the box, the same box the walk would produce. I can therefore set _top_left and _bottom_right from e.left/top/right/bottom and trace lazily. _make_polygon becomes const with a mutable _traced and _qpointarray, and qpointarray() traces on its first call. Because the emptiness test in map() no longer works, I keep an explicit _walk_fits flag. Rasters that fail the check start with _traced true, so they never attempt a trace.

fill gains an optional pixel_sums argument that adds up columns and rows. map() sets _size, _cx and _cy from it, offset by the top-left corner. With no pixels, the centroid falls back to the box corner, the same way count_size probably does. I also expose mask() and boundary_points() for callers that need them. Tests should check four things: the box equals the old traced box, qpointarray() is identical after the lazy trace, the size and centroid agree with count_size, and a walk that does not fit stays empty.